Short Chinese names written in a legacy code page such as GBK sometimes happen to be valid UTF-8. Today they are always kept as UTF-8 and show up as garbage: 薛之谦 in a GBK album becomes "Ѧ֮ǫ". When an album's code page reads such a text overwhelmingly more plausibly than UTF-8 does, the text should be read in that page instead. Real UTF-8 text must stay as it is.

Right now every valid UTF-8 value is settled in step 1 and never votes. decideEach skips any vote that already has text, so a GBK album cannot rescue "\xD1\xA6\xD6\xAE\xC7\xAB". To weigh the UTF-8 reading against the album's page, I need to know how plausible the UTF-8 text is in the language model of the most plausible page that has all its characters. The readings only score bytes, so I have to write the decoded characters back into some page's bytes. That calls for an encodeStrict that reverses each page's CharacterTable. It returns nullopt when a character is missing, and GB18030's four-byte characters count as missing. I build the reverse tables lazily, since only UTF-8 texts of albums in another page need them. Where CP932 writes one character twice, I keep the first writing, because both read back alike. I could have re-scored the UTF-8 bytes directly, but that is a separate model. Reusing the readings keeps both sides on one scale. UTF-8's extra bytes are charged as random bytes.

The test should pin down the round trip. For every single byte from 0x80 up, and every lead/trail pair in double-byte pages, whatever decodes to one character must encode to bytes that decode back to that same character. Each page should yield a fair number of characters. Text a page lacks, such as "Ѧ֮ǫ", must give nullopt. A GBK check pins exact bytes, ASCII included: "A薛之谦".